When many players log in at once, the server hands every verification request to the master server as soon as each login arrives. A burst of logins opens a burst of simultaneous connections, and afterwards libcurl keeps many idle connections open. Verifications should instead be sent a few per tick, in the order the logins arrived, so a crowd of logins cannot flood the master server or pile up sockets. Every login should still be verified and admitted as it is now.

Right now startVerification builds the easy handle and immediately calls curl_multi_add_handle on world.curlMulti. If that fails, it releases the request and refuses the client. So the number of concurrent transfers equals the number of logins that arrive in a tick, with no ceiling. I want startVerification to only queue the request. It should stamp the request with a rising turn number (queuedAt) and store it in client->authRequest without starting it. Then driveMasterRequests, before it performs transfers, starts at most maxVerificationsStartedPerTick of the waiting ones, oldest first.

To pick the oldest, I collect every client whose request exists and is not yet started and partial_sort by queuedAt. That keeps arrival order without keeping a separate queue that could fall out of sync with client removal. Deriving the set from world.clients means a client that leaves or releases its request simply drops out. The started flag has to be set by a shared helper, startMasterRequest, which the heartbeat should use too. A failed start now goes through releaseAuthRequest before refusing, because the handle is already owned by the client. The helper returns CURLM_BAD_HANDLE when there is no multi handle, so that case still refuses the client. Separately, I want the multi handle's idle connections capped with CURLMOPT_MAXCONNECTS.

A test should send about thirty logins together and check two things on every tick. No more than the per-tick limit starts in one tick. The started ones form a prefix in login order. Afterwards, the number of ticks is at least the logins divided by the limit, rounded up. At the end, everyone is admitted, one request goes out per login, and open sockets grow by no more than the idle-connection cap.